The effects chain runs the limiter and trim, but its delay, reverb and chorus are still placeholders. They pass the audio through untouched, so switching the chorus, delay or reverb on changes nothing. Presets and automation that depend on these effects sound wrong. The three effects need to be heard, follow their parameters and the host tempo, and ring on after the notes stop. The audio thread must stay free of allocation and locking.

Right now FxChain holds delay_, reverb_ and chorus_ as PassThroughStage. Its reset and process do nothing and audible() always returns false. So the chain's audible check never sees them, and apply_params only sets the depth smoother, the limiter and the trim. The dsp::fx Delay, Reverb and Chorus processors exist, so I can replace the placeholders with them. Each is built from the sample rate in the constructor, next to the limiter, and PassThroughStage can go. I will add const accessors for tests. apply_params should pass each processor its settings from FxParams, converting the on/sync/ping-pong integers to bools. The host tempo goes to the delay.

The chorus depth is smoothed per chunk, so the chorus has to get fresh settings every time the smoother moves, not only when parameters change. I will put that in a private apply_chorus that takes chorus_depth_.current. Both apply_params and the smoothing step in process will call it. There is a float-precision edge in the smoother: if the next step makes no progress, current could stall short of the target forever, and apply_chorus would be called on every chunk. I will snap to the target when that happens. The reverb's low cut can go near 1 Hz, so its tiny states need to be flushed to zero below a quiet threshold. Otherwise flush-to-zero would leave the filter lossless and ringing. Tests should check three things. A factory preset with every effect on renders finite, bounded sound that still carries a tail. Toggling the effects every block while the tempo moves neither allocates nor locks. The output stays finite throughout.